When the file pattern is "*.wmf", the thumbnail grid should show each metafile at its own natural size, drawn from the cell's top-left corner and cut off at the cell's edges, without a border. Today every picture is scaled to fit its cell whatever the pattern, so metafiles can't be seen at their real size. The match on the pattern should ignore case, so "*.WMF" counts too. Under any other pattern, including "*.*", metafiles should keep being fitted and framed like every other picture, so ordinary browsing doesn't change.

Right now `Miniatures::demande` always builds a request with `demandeMiniature`, sized to `LargeurCellule` × `HauteurCellule` at the device pixel ratio. `remplir` passes every readable result to `CelluleMiniature::montrer`, which derives `rect_` from the twips size, stretches the image into it and frames it in black. Nothing looks at the pattern, so a metafile is always shrunk to fit.

The rule depends on the current pattern, not on each file's extension: only "*.wmf" switches the page to natural size. So I will add one predicate, `pageDeMetafichiers`, that compares `g_.modele.motif()` to "*.wmf" ignoring case. `demande` will use it to ask for the picture at its natural size (probably what `demandeNaturelle` already does), and `remplir` will use it to pick a new `montrerSansEtirer` instead of `montrer`. That method stores the image unscaled, sets `rect_` to the cell's own `rect()` so `rectangleImage` reports the visible area, and sets an `etiree_` flag to false. When the flag is false, `paintEvent` draws the image at (0,0) and returns early, which skips the border and lets the widget clip at its edges. `montrer` resets the flag to true, so a cell that is reused goes back to normal.

The cache needs care too. `cle` keys only on path and pixel ratio, so after switching patterns the fitted thumbnail would be reused for the natural-size view, or the other way round. I will add a "|wmf" suffix when the predicate holds. Any pattern other than exactly "*.wmf", such as a combined list, stays fitted. That follows the rule as stated.

The test builds a small placeable WMF by hand: a 192×96 picture, two inches by one, filled with a red rectangle. It computes the header checksum, record sizes and the longest record, then rereads the folder and expects 11 files. Under "*.WMF", using uppercase on purpose to check the case handling, cell 4 should hold a 192×96 image, report `QRect(0, 0, 128, 96)` and have a red pixel at (100, 50). After switching back to "*.*" and refreshing with a right click on Dir1, the same cell should report the fitted `QRect(0, 0, 128, 64)`. That last check also shows the cache key keeps the two views apart.